The tool's output on standard output is not dependable enough for scripts. If standard output cannot be written, users need to get exit status 1, the same as for any other file that cannot be written, and the main help should say so. The check verb's help should also state that every kind reports the same result codes, including a picture puzzle with its three files. File names that check and tunes print as results should read consistently.

At present runCheck prints each result as the path wrapped in Printable, then a colon and the code. runTunes prints its "written" and "kept" lines the same way. Printable is probably shaped for diagnostic messages, while these lines are results that scripts parse. I want one helper for paths printed as results, named PrintableResult, and I want both verbs to use it, so that check and tunes produce names in the same form. I keep Printable for messages, because the two uses may need different treatment. I still need to look at how the helper handles unusual characters and whether it plays any part in catching a failed write to standard output. The help is what users rely on, so I am rewording the exit-status paragraph in mainHelp to say that a failure to write standard output counts under status 1. I am also extending checkHelp so it says that -2, -3 and -4 mean the same thing for every kind, a picture puzzle's three files included.

The exit-status promise only holds if something actually turns a failed flush or write of ctx.out into kFailed. That check probably belongs in the shared entry point rather than in each verb, and I need to confirm it exists there. Tests should pin down several things. check returns 1 when standard output is closed or full, even if every code is 0. A picture puzzle with a missing companion file reports -2, just as a single-file kind would. Paths printed by check and by tunes appear in the same form. An unknown extension still gives status 2.